The command-line merge can only protect its output the way the window program does, with weak RC4 40-bit encryption. Script users need to ask for stronger encryption, up to AES-256. With AES-256, accented passwords must work exactly as typed, because AES-256 defines its passwords as UTF-8, not Windows-1252.

Today Merge converts both the open and permission passwords from UTF-8 to Windows-1252 through Utf8ToWide and WideToAnsi before handing them to MergerTool. That matches the window program and RC4, and I keep that behaviour for the other algorithms. AES-256 (R = 6) specifies UTF-8 passwords, though. A Windows-1252 "Sésame" would carry the é as the single byte 0xE9 and would not open a file in readers that follow the spec. So I choose the encoding with a small lambda keyed on options.encryption: for ENCRYPT_AES_256 it passes the typed text through unchanged, and otherwise it converts as before. I then call tool.SetEncryption(options.encryption) next to the other setters.

Two things still need a look. The option parsing that fills options.encryption, which probably comes from an --encryption flag with a default of RC4-40, and whether SetEncryption's false return for an unknown code should be reported. Tests should pin down two things: an RC4 file opens with the 0xE9 password, and an AES-256 file passes qpdf --check with the UTF-8 password. They should also check that R = 6 is reported and that the allowed and denied permissions match what was asked for.